When the driver hits an error that belongs on standard error, such as an unusable output path, an unreadable Gerber file, a failed page layout or a failed PDF write, each place repeats the same three steps by hand: write the log line, flush standard output, print to std::cerr. The copies can drift apart, and tests cannot capture or redirect the error stream. The wanted outcome is that error messages go through the same message object as the other output. That object should keep the log line and the ordering with standard output, and let tests supply their own error stream.

Today RunConversion has four error paths built the same way. Each writes a line with log.WriteLine, calls std::cout.flush(), then streams the same text to std::cerr. The first is the ChosenOutputProblem check. The others are the EInOutError catch while reading a Gerber file, the std::exception catch around page layout, and the std::exception catch when the document is written. The text is built twice in some of them, once as a string for the log and once piecewise for cerr. That is easy to get out of step. Messages already centralises log-plus-stdout through LogThenOut and OutThenLog. It also has a LogOnly method. I plan to replace LogOnly with the new method, so every caller of LogOnly elsewhere still needs a look.

I'll give Messages an err_ stream and a LogThenError method. It writes the log line, flushes out_ (not std::cout), then writes the line to err_. Flushing out_ is what keeps stdout and stderr lines in order on a terminal. Since out_ may not be std::cout in tests, flushing the member is the correct generalisation. A three-argument constructor takes the error stream. The existing two-argument constructor delegates with std::cerr, so current construction sites keep compiling and behaving the same. The header comment on the class and method should say this.

I considered a free helper function instead, but the error path needs the same log and out stream that Messages already holds, and putting it on the class lets tests inject streams. I'll also build each message as a single string. For the page-layout case the text becomes "No page for " + arg + ": " + e.what() + " in the page layout". That works because arg is a std::string, and it drops the explicit std::string wrap. The final write catch passes e.what() straight through. The text on both the log and stderr stays what it was.

While here, I'll mark the misspelt "Finsished Reading Gerber" line (and "Initiaize PDF Engine" in the page layout) with a comment. Scripts match these exact texts, so nobody should "fix" them.

A test should build Messages with string streams for out and err. It should check that LogThenError puts the line in the log and on err but not on out. It should check that anything written to out before the call is flushed. A driver-level test should check that an unwritable output path still yields the "Cannot write the PDF to …" line on stderr, then "No PDF Document Written" on stdout, with exit status 1.